When a face-search module fails to load, the message box shows the system loader's own error text next to our Lithuanian wording. The user-facing text should be Lithuanian only. The loader's raw explanation still matters for diagnosing installs, so it should stay available in the debug log rather than being dropped.

Right now `ModuleLibrary::load` collects one reason per candidate into `why`. Missing files get a Lithuanian "nėra tokio failo" line. For a file that exists but will not load, or whose entry point cannot be resolved or returns nothing, it appends `module.errorString()` verbatim. That joined string becomes `Loaded::error`, and it probably ends up in `FaceSearch::moduleErrorText` and so in the box. I cannot translate arbitrary loader output, so I split it. `why` gets a fixed Lithuanian "%1: nepavyko įkelti" line per failed path. The raw `errorString()` goes into a new fourth field, `detail`, joined with "; " the same way. The cached return and the success return carry an empty detail.

The `Loaded` struct needs that extra member. Every place that builds one by aggregate needs a look. `report` should log `detail` after `error`. Missing files add nothing to `detail`, so its entries do not line up one-to-one with `why`. That is fine for a log. A test should pin these cases: a failing but existing file gives a Lithuanian-only `error` and a non-empty `detail`; a missing path gives an empty `detail`; a cached path gives both empty.